The launcher's start stages each report failure in their own way. Some return a bare bool, and one sets a side flag saying why it stopped. The caller cannot tell whether a failed stage should end the start, or with which exit code. Loading the JVM library should say so plainly, like its sibling stages.

Today LoadJvmLibrary returns false after showing an error box owned by `owner`. It does this when the library fails to load and when JNI_CreateJavaVM or JNI_GetDefaultJavaVMInitArgs is missing. Otherwise it returns true. A bool carries no exit code and can't say "stop here". The sibling stages are moving to StageOutcome: ChooseRuntime ends the start on a cancel, and AssembleVmOptions drops its `refused` flag. So I'm changing this declaration to return StageOutcome as well and including launcher/stage_outcome.h in this header. Both failure paths become EndWithCode(kStartFailed), and success becomes Proceed().

The header comment should say that a failure ends the start, not that the function returns false. A missing JVM_FindClassFromBootLoader still doesn't fail the stage, because it is looked up with an ignored error. Every caller that tested the bool has to change; that still needs a look. A test should check that a missing library and a missing entry point each produce kStartFailed after one error box, and that a good library proceeds with the entries filled in.